When file replacement finishes without a following deletion step, the install journal is committed with no check that the commit succeeded. A commit that fails silently can leave the installation as neither the old nor the new version. If the commit cannot be made durable, the updates should be rolled back and the step should report an error.

Today FileReplaceListTaskSpecification::subtasksDone has three outcomes. On failure it rolls back the rollback list and the journal. When a transaction exists, it hands its records to the transaction, so the deletion step can commit or undo both steps together. In every other case it calls InstallJournal::commit and clears the records, ignoring the result. The journal calls now also take m_config->m_installDir. That means the commit can probably fail for installation-specific reasons, so its result has to be checked.

I am making a failed commit a branch of its own that calls a new failCommit. At that point no old file has been removed, so rolling back everything is still possible. failCommit emits the messages, rolls back the list and the journal, and calls setError. It returns before ComposedTaskSpecification::subtasksDone, which is the same way the deletion step handles a failed commit. The transaction branch stays unchanged, because the commit belongs to the deletion step. A test should make the commit fail and check that the files are restored, the journal is rolled back, and the task ends in error rather than finished.